Today only the operator panel can start, hold or step through a program run: its key handlers write the lathe's run, single-block, lock-switch and start-line state directly. The window and the test runners need the same verbs, with the same rules, without going through the panel's keys.

Right now Panel::CycleStartKey and Panel::FeedHoldKey set runFlag themselves. LockSwitchKey flips lockSwitch and, when locking, clears chuckOpen. SingleBlockKey toggles singleBlock. SelectBlock bounds lineIndex using a local LastProgramLine scan. The mode lamps clear lockSwitch straight on the machine state. Each front end would have to copy these rules. I'm moving them onto the Station as StartCycle, HoldFeed, SetSingleBlock, SetLockSwitch and MoveStartLine, and the panel will reach them through new MachineLetter commands on the bridge, the same way it already sends StopJog or NextTool.

In this command table, the toggles read the current value and set the opposite. LockOff always sets false. The start-line entries return 0 when MoveStartLine refuses, which SelectBlock uses to skip its redraw. The panel keeps its own gates: LockSwitchKey still acts only in Auto with no run going. LoadProgram on the bridge also needs implementing on Station. Tests should pin that a refused start-line move at the first or last text line returns 0, and that locking marks the chuck clamped. The RunRig in the tests should call StartCycle instead of setting runFlag.